Label printing has no way to check how the printer lines up with a label sheet. I want a printable alignment sheet that draws scales and marks on the character grid, so a user can see how far printing is off from the labels and correct it. It should also show in the captured preview pictures.

Today a printed page in the grid surface holds only placed texts, and every text lands on the print line and column grid through printLine. An alignment sheet needs straight rules and short marks set at exact point offsets, which that grid cannot express. So I will give the abstract surface interface two pure virtuals, drawRule and placeText, both in points from the printable area's top-left corner, and both leaving the print position where it is. In the grid surface header I declare the overrides and give PrintedPage a vector of QLineF rules beside its texts. placeText still fills in a column, found by rounding its x position to the nearest cell.

A page that holds only rules must not count as blank. It must also not be dropped as a trailing empty page in endDocument. Every other surface that implements the interface, such as the printer surface, needs the two overrides as well. Page painting should probably learn to draw the rules too; that still needs a look. A test should pin down several things. Rules are kept in order. Placing an empty text does nothing. A page with only rules survives to the end of the document.